Applying an effect to part of a slot still decodes and rewrites every frame of the slot. That includes the frames the effect leaves untouched, such as those outside a mask's range or before and after a crossfade's range. On long clips a small edit therefore takes as long and needs as much temporary disk space as re-encoding the whole clip, and the free-space check asks for room the edit never uses.

Rendering should store only the frames an effect actually changes. Untouched frames should keep coming from the slot's existing frames, and the result should look exactly as before.

Today `WriteScratch` calls `renderer.render(i, …)` for every index up to `frameCount()` and writes each result at position `i` into the scratch file. It does this even when the result says the frame was passed through. It then reopens the file with `OpenChecked(path, frames)`, and `MoveIntoSlotFile` moves or flattens that full file into the slot. The host afterwards treats the slot's file as holding every frame of the slot. `RoomForRender` budgets disk space for all frames. So a renderer that knows a frame is a pass-through has no way to say so before doing the work, and the writer has no way to leave such a frame out.

I want renderers to answer `passes(i)` ahead of time. The writer then skips `render` for those indices and uses `FrameResult::Passed()` in its place. A frame goes into the file only when `result.made` is true, at the next free position `made++` rather than at `i`. The file no longer lines up with the slot's frame numbers, so something has to say where each output frame comes from. For every index I add an entry to a frame plan: -1 for "next made frame", or the source index for a passed frame. A passed frame's entry records `i` even if `render` ran and merely reported it as passed. That keeps the plan correct for renderers that cannot know in advance. The plan is written beside the slot's output file, the same way the sound plan already is. The host reads it and pastes runs from the working stream and from the made file.

Unlike the sound plan, this plan cannot be optional. The sound plan failing to write just keeps the old sound. A missing frame plan would make the host read a short file as every frame of the slot. So a failed `frame_plan::Write` turns the outcome into a `CannotWriteTemp` failure. I write the plan before `MoveIntoSlotFile`, so that failure leaves the slot's file alone. On any outcome other than Rendered I remove the plan again, so a stale plan never meets an old file. The disk-full message still gets its cause through `DiskFullCause`. `RoomForRender` now takes the renderer and counts only the frames that do not pass, which brings the estimate closer to what is actually written.

There are edge cases. When nothing is made, there is no file worth having. `OpenChecked` is skipped for `made == 0`, and `MoveIntoSlotFile` removes the slot's temp file and reports success. The host probably has to handle a plan with zero made frames and no file, building the slot purely from its own frames. Passing `made` instead of `frames` to `MoveIntoSlotFile` also keeps the flatten copy sized to the real file.

Skipping `render` breaks renderers that relied on being called for every index. The mask renderer read its linked start frames only at index 0, which may now pass. It needs a "start read" flag instead. The crossfade's `soundOf` relied on `destinationShare_` being reset inside `render`, so it must check `passes` itself. Each renderer that overrides `passes` needs its declaration too. Other renderers with per-frame state deserve a look.

Tests should cover several cases. A mask over a middle range should give a file holding only that range's frames, plus a plan whose runs rebuild the full length in order. An effect that passes everything should leave no slot file and a plan of one source run. Crossfade appended frames should always be made. A failing plan write should fail the render and leave the slot unchanged. Cancellation and other failures should leave no plan behind. The disk-room figure should count only made frames.